When the unit answers late, its late answers can still turn up as the reply to a later command. This happens most when a command is late on every send, so each resend leaves another answer outstanding. Today the link waits for owed answers for a fixed time set by the caller and shows nothing while it waits, so the program looks frozen. I want every owed answer to be dropped, not handed to another command. The wait should follow how late the unit has actually been, and the status bar should show what is being waited for, with a countdown.

Right now `ReceiveState` keeps owed answers as a count, `owed`, plus one `owed_command` that becomes empty once the count covers different commands. `deliver` drops a line as a late answer only when no wait is open. If any wait is open, the line goes to the oldest open one, whatever that wait asked, and the count does not go down. `wait_for_owed_replies` returns at once when nothing is owed or when the new command matches `owed_command`. Otherwise it waits up to the caller's `timeout_seconds` for the count to reach zero, then forgives what is left.

That breaks when a command is late on every send. The resend of P20 does take the first P20's answer, which is right. But nothing records that the resend's own answer is now owed. The fixed wait before the next command can also end before a slow unit answers. Either way, a stale line can become the next command's reply. The wait also shows nothing on screen, so the link looks hung.

I'll keep owed answers as a list of sends, oldest first, each with its command, send time and an expect-by time. Until any late answer has arrived, I'll wait for an owed answer as long again as that send's own wait, so up to twice its timeout from the send. Once a late answer arrives, I know the unit's lateness. From then on, each owed answer is expected at its send time plus that lateness, with a tenth and a second of slack. With the lateness known, I give up at the first owed answer that misses its time. A unit that misses one was not slow but deaf to those sends, so the rest will not come either. Without a known lateness, I give up when the last one is overdue. I prefer this to just raising the fixed timeout, because that makes every recovery slow and still cannot cover an unusually late unit.

In `deliver`, every incoming line pays off the oldest owed answer first. If an open wait asked the same command as that oldest send, it takes the answer, is marked owed, and its own answer goes on the end of the list. Otherwise the line is dropped and noted in the traffic log. An empty command never matches. The check `receive_text` uses to decide whether a line is an owed single line has to use the same rule, so a loginfo-mode exchange does not swallow a stale line. While it waits, `wait_for_owed_replies` puts "Waiting for the late reply to" plus the command in panel 1 and a countdown in panel 2. It restores panel 1 only if nobody changed it meanwhile, and it stops early when all waits are ended. It still skips waiting when every owed answer belongs to the same command now being sent. The second argument stays, but it is ignored.

Some related changes go with this. `command_failed` clears panel 2, so a leftover countdown does not sit behind the error box. The failure paths forgive owed answers without the "(no late reply came; going on)" note, since the user already gets a message there. I'm adding `failure_told` so later code, such as a garbled log-on reply, does not show a second error box for the same failure. It is set by the device-lost and port-open failures, reset at the start of `send_command`, and set in `command_failed` when the user was told something. A modem dial must not be resent, so I'm also adding a send-once entry point that writes the command but leaves the waiting to the caller.

The tests should pin down several things. After a unit that answers only the third send, the next command gets its own reply, and the status history shows the waiting text with `/p104`. A command that is late on every send, with and without a sweep, never hands its answer to the next P20, and the drop is noted in the term traffic log. An answer that never comes is forgiven after about one timeout, not waited for again.